Long reports hold every rendered page in memory, both while they are produced and in the finished document. Memory use grows with page count. Pages should wait on disk and be read back only when shown, printed or saved, so very long documents stay cheap.

Today PageProducer::Private keeps its pages in a QList<QPicture>. The worker thread moves each finished page into that list under the mutex. page(number) checks the bounds and returns a copy, also under the lock. Document holds the same kind of list, so every page of a long run stays in memory. I'm switching both to PageList, which keeps pages in a temporary file. The worker now appends by reference, because PageList probably serialises the picture rather than taking ownership of it.

In page() I don't want to read from disk while holding the mutex, because the worker would block on every view. So I copy the list under the lock and read from the copy afterwards. The copy shares the file and keeps the size it had, so later appends by the worker don't disturb it. I leave range checking to PageList::at. The tests expect a null QPicture past the end, but number 0, which becomes index -1, still needs a check there. The tests should cover reading pages back out of order from a long document, producing a PDF with the full page count, and copies whose appends don't leak into each other.